The test file's table of embedded picture cases is named `pictures`. That generic name reads like the pictures themselves rather than test parameters, and it probably clashes or will clash with other names in scope. Give the table a distinct name without changing which cases run.

The file-scope array of PictureCase entries, starting with banner, bannerDouble and bannerQuadruple, is called `pictures`. INSTANTIATE_TEST_SUITE_P feeds it to PictureTest through ValuesIn, with pictureName supplying each test's name. The name `pictures` sits beside the Picture enum and reads as the pictures themselves. Other code in the project may well want that name, perhaps a helper or table elsewhere. A file-scope array with a name that general is likely to be shadowed or to collide, so I'd rather call it what it is: a list of test cases.

Renaming it to `pictureCases` is the smallest fix. It keeps the entries, their order and the instantiation as they are. Wrapping the array in an anonymous namespace would not stop it being shadowed inside the file. The only reference to update here is the ValuesIn argument, but I still need to check the rest of the file for other uses of `pictures`. The generated test names come from each case's name field, not the array name, so the set of tests that runs stays the same.